When a contact's typed address is written to vCard alongside the plain ADR line, the exact-address extension joins the address lines with semicolons. That reads like structured ADR components rather than separate lines. The lines should come out as escaped vCard line breaks, empty lines included.

Right now, when the street alone would mislead, the writer emits the ADR property and then an X-CIMTEKERCS-CIM line. That line holds the typed lines joined by semicolons, so the test expects "Fő utca 12;;Hungary". In vCard a semicolon separates components of a structured value. A reader, including ours, probably treats this text field as something split like ADR. It also becomes ambiguous once a line holds its own semicolon, which then needs escaping. The vCard way to put line breaks in a text value is the escaped "\n". So I want the lines joined with that: "Fő utca 12\n\nHungary", where the empty middle line still shows as two breaks in a row.

The ADR line itself stays "ADR:;;Fő utca 12;;;;Hungary". Only the extension value changes. The matching reader probably needs a look too, so it splits on escaped newlines and unescapes semicolons and backslashes inside a line. The test should pin the exact bytes, including the doubled escape for the blank line, and keep checking that a plain address emits no extension at all.